Several test files each carry their own private copy of a small factory for building shape records from a kind, two corner points and a style. The copies have already drifted: one also takes a selection flag, the others don't. Every new test file repeats the same boilerplate, and a change to the shape record's fields would have to be fixed in each copy. I want one shared way to build test shape records that all these tests use, covering the selection flag too. Every existing test should build exactly the same records as it does now.

Right now the compose/surface test file defines its own anonymous-namespace `Shape(kind, x1, y1, x2, y2, style = 0, sel = 0)`, which builds a `TShapeRec` and sets `Kind`, `X1`, `Y1`, `X2`, `Y2`, `Style` and `Selected`. The gesture tests, the gesture-surface test, the `DrawShape`/`DrawCirc` tests and the geometry tests each define their own `Shape` with only the style default. None of those set `Selected`, so they leave it at whatever a default-constructed `TShapeRec` holds. The bodies are the same apart from that one field and the formatting.

This is plain duplication, and the copies are not identical. The selection variant exists only here because `HandleBoxesOfTheHitItem` and `RedrawsWipeWhatWasDrawnOnTheWindow` need selected shapes. Elsewhere tests set `m.ShapeList.back().Selected = 1` by hand after the call. If `TShapeRec` gains a field, or one copy gets fixed, the rest silently keep the old behaviour.

I'll put one helper in a shared support header, `tests/support/test_util.h`, inside a `testutil` namespace, and have every file call `testutil::Shape` explicitly. I could just delete the locals and rely on an unqualified name. Qualifying the calls makes clear where the helper comes from and avoids ambiguity if a file keeps some other `Shape` in scope. The shared signature has to be the superset: `kind, x1, y1, x2, y2`, then `style` defaulting to 0 and `sel` defaulting to 0. The seven-argument calls here, like `testutil::Shape(6, 3, 4, 8, 10, 1, 1)`, need `sel`, and the five- and six-argument calls elsewhere must behave as before.

The edge case that matters is `Selected`. The older copies never assigned it, and the gesture tests compare whole records with `EXPECT_EQ` against what the tool produced. So the shared helper setting `Selected = 0` is only equivalent if a default `TShapeRec` also has `Selected` equal to 0. I still need to check that the struct default-initialises that member. Negative coordinates such as `Shape(5, -3, -4, 0, 0, 0, 1)` and out-of-range kinds like 9, 13 and -1 just pass through, because the helper does no validation, and it must stay that way for the unknown-kind tests to mean anything. Styles built as `3 * 256 + 1` are also passed through untouched.

Beyond this file, every test that had a private copy needs its local definition dropped, the header included and its calls qualified. The new header must be reachable through the test build's include paths, which I'll confirm in the build setup. Anything else the header pulls in, such as the `TShapeRec` declaration, needs a look so the include order in each file stays valid. Each file now has a blank line left where its helper was, inside the anonymous namespace, which is harmless.

No new test is really needed, since this is a refactor and the existing assertions are the check. They build pixel-exact pictures, handle boxes and exact record equality, so any difference in what the helper fills in would show up at once. The gesture equality checks against `ShapeList.back()`, `HandleBoxesFor` returning empty for the unselected copy, and the `DrawShape` pixel rows should all pass unchanged.